The same small helpers are copied into several files. One checks whether a path exists, treating errors as "not there"; it appears in the input history code, the language loading code and the file-copy utilities. One flattens a value onto a single line; it appears in the input history code and the INI writer. These copies can drift apart. Each should exist once, shared by everyone who needs it.

The input history file has its own `Exists`, which calls `fs::exists` on `PathFromText` with an error code, and its own `OneLine`, which turns both '\r' and '\n' into spaces. The language loader has an identical `FileExists`. The file-copy utilities already export `PathExists` with that exact body, and the INI writer has a `OneLine` that takes a `keepCarriageReturn` flag. So there are three existence checks and two line flatteners doing the same job. I'm moving `PathExists` next to `IsRegularFile` in the general file I/O module, since it is a plain query and has nothing to do with copying. Its declaration and comment move too.

`OneLine(text, keepCarriageReturn)` goes into the string utilities. The history code calls it with `false`, which matches its old behavior of replacing '\r' as well. The language loader needs an include of "io/file_io.h". Every former caller of the copy header's `PathExists` probably needs that include too, so that still needs a check. A test should confirm that `OneLine` with `false` blanks both '\r' and '\n', while `true` keeps '\r'. It should also confirm that `PathExists` returns false for an empty or unreadable path instead of throwing.